The play-options test claims to cover every option, but it passes --small, --cash and --until and never checks what they parse to. A broken parse of any of those three would go unnoticed. The test should check every value it supplies, and it should cover that one thing instead of also re-checking the default values.

The test currently does two jobs. It first calls parsePlayOptions with no arguments and checks the defaults for seed, hands, script, level, cash and until. It then parses a full argument list: seed 4294967295, script "rrf", level 33, small 6, big 12, cash 500, until 100, hands 7. For that list it asserts only seed, script, level, big and hands. So small, cash and until are read but never checked, and the test's name promises more than it verifies.

I'll narrow the test to reading every option and rename it to match. I'll add assertions that small is 6, cash is 500 and until is 100, which pins all eight flags to the values passed in. I'll drop the defaults block, which is the other job. I still need to check whether the defaults are pinned anywhere else, and if they matter, give them their own small test rather than folding them back in here. The argument list itself stays the same, including the largest unsigned 32-bit seed as an edge case.